The `poke` request makes scenario scripts pass the mouse coordinates, and the helper then waits until the cursor sits exactly on that point. If the cursor never lands on that exact point, the request fails with "the mouse did not get there", although all the script wants is for the program to react to the mouse it already moved. `poke` should just tell the program of the mouse and answer once it has followed. While here, the header should say accurately which answers are escaped, since `reg` returns its old value unescaped.

Today `poke X Y` reads two numbers, polls `GetCursorPos` every 20 ms until the cursor equals (X, Y), and gives up after `kTimeoutMs` with "the mouse did not get there". Only then does it send `WM_SETCURSOR` with `HTCLIENT` and `WM_MOUSEMOVE` to the `DROVU_95` window through `SendMessageTimeoutW`. The exact equality test is the weak point. Any difference between where the script thinks it put the mouse and where Windows reports it makes the request time out, even though the script has already moved the mouse. The script drives the mouse itself, so the helper does not need to check the position. I will drop the arguments and the wait, and keep the message send and its answer as they are.

The dispatch in `answer` currently accepts `poke` only when there are exactly three words. Otherwise it falls through to "unknown request" or "none". I will accept plain `poke`. Because the arguments are no longer read, a script that still sends `poke X Y` also gets a real answer instead of an error. That makes the switch-over gentler. The scenario scripts that call it probably still pass coordinates and should be looked at and trimmed, and the usage note at the top of the file needs the new form.

The text encoding is split between `utf8`, which only converts, and `escaped`, which converts and then C-escapes newline, return, tab and backslash. Every caller except `reg` wants the escaped form, and the header claims all texts are escaped. That claim is wrong for `reg`, which returns the previous registry value through plain `utf8`. I will merge the two into one `utf8` that escapes by default and takes a `raw` flag. `box` and `text` call it plainly. `reg` passes `raw` so that its old value reaches the script byte for byte, as it does now. The escaping rule belongs next to that function, so I move it out of the header. The header keeps only the request descriptions, which no longer claim anything wrong about `reg`.

There is one edge case in the merge. Inside `box`, the caption, text and button list are joined with literal tabs, so each part must stay escaped. Otherwise a tab inside a message would split the fields. The default of escaping keeps that. With `raw`, a registry value that contains a tab or newline would break the one-line answer. That is how it behaves today, and I am not changing it here.

The press thread gets the button today through a file-level `pressed` handle that `click` sets before `CreateThread`. The thread routine already takes a `void*`, so I will pass the button through it and delete the global. `twice` stays global. The next press waits on `pressing` before writing it again, so it is not overwritten while a press is in flight. The timeout and box-detection loop in `click` stays untouched.

A test should check that plain `poke` answers without any coordinates, even when the cursor is somewhere arbitrary. It should also check that `poke` with leftover numbers still answers rather than reporting an unknown request. `text` on a control whose caption holds a tab or backslash should come back escaped. `box` should give three tab-separated fields even when the message contains a newline. `reg` should return a value containing a backslash unescaped. Finally, a click that opens a box and a following click should each press the right button.